The calculator reads its two rates too strictly and, in places, from the wrong source. Grouped thousands such as "1,000" should be accepted in the region that writes them. A very long paste (leading zeros, or trailing spaces copied from a spreadsheet) must survive intact: cut at a line edit's usual length, the bill reads as 0 and the score is wrong. When the language is C but LC_NUMERIC is German, numbers should follow German rules. White space copied along with a number should be ignored. People paste from spreadsheets and web pages and expect the same score as typing.

Today the separators the engine reads rates with come from the project's `locale()` helper, which appears to swap something in when the language is C. That misses a real setup: LANG=C.UTF-8 with LC_NUMERIC=de_DE.UTF-8. Qt already takes the separators from LC_NUMERIC even under a C language, and its C locale writes numbers the American way. So I can build the `NumberFormat` from a plain default `QLocale` and drop the substitution. I also want to retire the engine's `NumberFormat::current()`, which read `localeconv()`, so that there is a single source for the separators.

On the engine side, trimming only accepted space and tab. Text pasted from a spreadsheet, web page or word processor brings newlines, CRLF, no-break spaces, narrow no-break spaces and ideographic spaces. I'll trim every Unicode white-space character at both ends, with a one-byte fast path for ASCII. White space inside the number must still fail. Where the region groups digits with a space, any of the plain, no-break or narrow no-break spaces should count as the group separator, but only in groups of exactly three. A region that groups with a dot keeps spaces out entirely.

The paste case matters most. A bill with a million leading zeros before "3.2", cut at 32,767 characters, becomes all zeros and scores -461. The line edits probably need their maximum length lifted, and that setup still needs a look in the window code. The test pastes through the clipboard with Ctrl+V and checks the box kept every character. It does the same for a note of "4.75" followed by 40000 spaces, then checks the result is " 78".

In the GUI tests I add a "grouped thousands" row ("1,000" and "1,000.0" giving "-20", inflationary) to the existing data-driven case. I also add a case that only runs when LC_NUMERIC starts with de_DE. It sets the default locale to the system one and asserts the language is C. Then it expects "3,2"/"4,75" to give " 78", "1.000"/"1.000,0" to give "-20", and no calculationError box. Otherwise it skips with a message saying what environment it needs. Engine unit tests cover the white-space and space-grouping cases, including the zero-width space and BOM, which must still be rejected.